Deciding whether a file is read-only only looks at the owner's write bit. That is wrong whenever the program runs as someone other than the owner. Root may write a file of mode 0444, but it gets skipped or has its bits flipped. An ordinary user cannot write another user's 0644 file, yet that file is treated as writable. Read-only should mean "the person running the program cannot write it." The option to also process read-only files should only ever change the mode of the user's own files, and only for a replace. A search should change no mode at all.

Today attributesOf sets the ReadOnly attribute when `st.st_mode & S_IWUSR` is clear. That asks the owner's question, not ours. The file pass treats ReadOnly files in two ways. Without `alsoReadOnly` it skips them as SkippedReadOnly. With it, it clears the bit around the work and restores it afterwards. The old Run test even expected search mode to clear and restore the bit. So a root run skips 0444 files it could simply write. A user running over a root-owned 0644 file does not see it as read-only, tries the write, and fails. With the option set, the pass could also try to chmod a file it does not own.

The fix belongs where the attribute is computed. I switch to `faccessat(..., W_OK, AT_EACCESS)` so the effective user decides. `Query` also reports whether `st_uid` equals `geteuid()`. The pass can then limit its mode juggling to the user's own files and to a replace. For someone else's file it leaves the mode alone and lets the write fail honestly as WriteFailed. I considered widening the bit check to group and other bits with the process's groups, but that reimplements the kernel badly and misses ACLs and root. Asking the kernel is the only answer that matches what a write will do.

Several edge cases matter. A file that is not the user's but is read-only must not be chmodded even with the option on, and its owner must not change. A search pass with the option on must not touch the mode at all. Because clearing and restoring the bit leaves the final mode unchanged, checking the mode alone cannot tell whether it was touched. I compare `st_ctim` before and after for every outcome other than Written. I sleep briefly first so that a change shows up in the nanoseconds.

The tests need root to build these situations: chown a folder and file to uid 65534, then drop to an ordinary user through AsOrdinaryUser. Without root they skip. The two old read-only rows in OneResultPerOutcome leave that table, because as root a 0444 file is writable. In their place comes a table test with five cases. The own 0444 file is skipped without the option and written with it. Root's 0644 file is SkippedReadOnly without the option and WriteFailed with it, content unchanged. A search with the option reports Searched and leaves the mode and ctime untouched. Every case checks content, mode and owner. The Run-level ReadOnlyFilesFollowTheOption likewise moves under an ordinary user. It drops its claim that search mode clears and restores the bit.

Other pieces are in the same wave. SafeFileWriter gains a Damaged status for an in-place write whose original cannot be restored. FileResult gets a matching outcome that NotWritten excludes. FileResult::Reason and the reasonOf mapping each get a case for it. A Run test covers the report that names the backup archive.

Before finishing I still need to check two things. FilePass must actually consult the new owner flag before touching modes, and no other caller should rely on the old owner-bit meaning of ReadOnly.